Reading a symbol line, the bar/space walk asks the table's pixel gatherer for the next colour change on each run. It has to say which colour it expects every time, and the search goes through a bit scan for that colour. The run ends should instead come one after another, straight from where the colour changes. Each one should cost a single bit scan. That keeps the hot loop of symbol-line collection cheap and simple.

Today `CollectSymbolLine` calls `NextChange(runStart, onBar == barIsDark)` on every run. It passes the start and the colour it is looking for, and `NextChange` then searches from that position. For a line that alternates bar and space, that is redundant: every run ends exactly where the colour flips. I want a sequential walk on `TableBits` that marks, for each gathered word, the pixels that differ from the pixel before them. It keeps those in a new `changes_` word and hands out the next one with a count-leading-zeros each call. When `changes_` is empty and the walk has not ended, I gather the next word, which may come back empty, in which case I loop again. Before gathering, I record the last pixel of the previous word so the new word's first bit is compared across the boundary. Pixel 0 has no predecessor, so it is compared with itself and never counts as a change. I mask off bits past `wordCount_`. Once `ended_` is set and no changes remain, I return `Walked()`, so the caller's existing `change >= Walked() && Ended()` test still spots the last run.

This state is not shared cleanly with `NextChange`, so the two must not be mixed on one walk. I am documenting that rather than reconciling them. The caller no longer needs to pass a colour, because the line starts on a bar pixel. The test should build a fresh `TableBits` for both gather modes and the exact angles. It should compare each returned end with a pixel-by-pixel run scan, and check that the final end equals `Walked()` with `Ended()` true.